When server code such as "<?php … ?>" or "<?=…?>" sits only in an element's text, like a label's text or a link's address, the generated site still names its main page as plain .html. The code then never runs. Such pages should come out as PHP, as they already do when page HTML additions hold server code.

Today containsServerCode only looks at TplPage objects. It checks the concatenation of htmlTop, htmlHead and htmlBody for "<?", and for a page control it considers only the page shown first or the one holding the tested page. It then recurses into children. Any other control is walked for its children but never checked itself. So a TplLabel whose Text holds PHP, or a TplLink whose address does, goes unnoticed. I want to add a branch for elements: for a TplCustomPanel, get its text via GetWideText and test it for "<?". My expectation is that GetWideText already gathers a label's text, a link's text and address, and raw HTML. That needs a look to confirm, especially that the link address is included. I prefer this to adding per-type property checks, because those would duplicate whatever text collection the elements already do. The child recursion still applies afterwards.

A test should cover three cases. A label with PHP in its text should produce index.php. A link with "<?=$id?>" only in its Link should also produce index.php. Server code only in the head of a tab page that is not shown first should still give index.html, so the existing page-control rule stays pinned.